The item-group test and the item-master test each define their own identical keyboard helpers. These helpers type text or a key into the focused control and then flush the keystrokes a handler queues, such as Tab after Enter. The duplicates should go, with every window test typing keys through one common behaviour so the tests cannot drift apart.

In this test file, type, key and enter each call typeKeys or typeKey and then QCoreApplication::processEvents. That way a handler's queued keystrokes, such as the Tab sent after Enter, arrive before the next key. The item-master test has the same block copied word for word, comment and all. Two copies means a fix to the settling rule in one can quietly miss the other. The benchmarks are already moving their timing and keystroke plumbing into a shared support header, and this is the same kind of cleanup.

I'll move the three functions into a shared SettledKeys header as settleType, settleKey and settleEnter, and keep the local names as one-line forwarders so the test bodies don't change. The default NoModifier on key has to stay. settleEnter has to send Return and then settle, exactly as before. Any other test with the same copied helpers probably needs the same switch, which I still need to check. The existing tests passing unchanged is the check that the behaviour is identical.